The scenario manager's list is a QTableWidget that gets emptied and rebuilt cell by cell on every refresh. It makes one item per cell, copies the scenario id into the first cell, and sets up columns, grid, selection mode and header by hand. The development-times manager and the wizard's dev-time page repeat the same hand-built table. I want the scenario list to behave like those other lists: same look, same columns, same selection kept after a refresh, same click and double-click behaviour. The list code should be shared rather than copied, so the three windows stop drifting apart.

Today FillScenarioManagerList loads every scenario with LoadAllScenarios into full DevelopmentRecord objects. It then blocks signals on both the table and its selection model, clears the selection, and resets the row count. Each row gets five QTableWidgetItems built by the local Cell helper: name, "actif"/"de côté", "Procédé"/"Révélateur", formatted duration, and film count. The scenario id goes into Qt::UserRole on the name cell. Afterwards it picks the row matching idToSelect, or else clamps the previously selected row into range. It then calls setCurrentCell and selectRow. SelectedScenarioId reads currentRow, checks that the row is really selected, and pulls the id back out of the item. The builder repeats the same table setup the dev-time manager and wizard do: fixed widths, grid, single row selection, no edit triggers, hidden vertical header.

The other windows are moving to a shared model and view: a CompactListModel fed with CompactRows, placed by PlaceRowList, with helpers that select a row quietly and read the selected row or id. I'm moving the scenario manager onto the same pieces. It gets a Rows model member next to List, and List becomes a QTableView. The row content moves out of this function into a loader, LoadScenarioListRows, plus a column description, ScenarioListColumns. That keeps the French labels and duration formatting in one place next to the data, not in the window. The alternative is to keep QTableWidget and only factor out the setup. I'm not doing that: the per-cell item building and UserRole lookup are exactly the duplication I want gone, and a model lets the ids live in the model (IdAt, RowOfId) instead of hidden in cell data.

Selection needs care. The old code blocked the widget's own signals and the selection model's signals around the whole rebuild, selection included. Now I only block the selection model while SetRows swaps the data. Choosing the row happens after the blocker ends, through SelectViewRowQuietly. I expect that helper to suppress its own selectionChanged emission, but I need to check that. If it doesn't, ShowScenarioManagerDetail would run twice, once from the signal and once from the explicit call at the end. That is harmless but wasteful. The "before" row must be read before the model is replaced, since SelectedScenarioId depends on the current index still pointing at the old rows. Clamp with count − 1 when count is 0 gives a bound of −1, but the count > 0 guard keeps us from selecting. The empty list then relies on the detail pane showing nothing. SelectedScenarioId still rejects a current index that isn't actually selected, so a stale current index after a reset returns 0.

The signal wiring changes shape. itemSelectionChanged becomes the selection model's selectionChanged. That connection must be made after PlaceRowList has installed the model, or selectionModel() would be a different or null object. cellClicked and cellDoubleClicked become QTableView::clicked and doubleClicked, and the lambdas drop their unused int arguments. The queued click on Load stays, so a double click loads only after the click has been handled, as before.

The header also changes: QTableView and QItemSelectionModel replace QTableWidget, CompactList.h comes in, and Cell goes away. The window struct's List type and the new Rows member need updating. Any other code touching List as a QTableWidget probably has to be checked. That includes ScrollSelectionIntoView and LoadSelected, whose parameter types likely need to accept the view.

A test should fill the manager with a few scenarios and confirm the five columns read as before. Refreshing with a given id should select that scenario's row, and refreshing without one should keep the previous row, clamped when rows vanish. An empty list should select nothing and make SelectedScenarioId return 0. A double click should trigger a load exactly once.